Saved remote agents can be added but cannot be edited or removed from the program. The statistics window also shows only this machine's counters, even while another host is shown. Users should be able to change or delete a saved agent, with a yes/no confirmation before removal. The statistics window should follow the host being shown, and its counters should stay valid after the window closes.

Today MainProgram has addAgent and showHost, keeps the agents in m_agents, and offers the host chooser. Nothing in it rewrites or drops an entry. I am adding editAgent(int) and removeAgent(int). They will probably go through the SavedAgents store/remove helpers, which save the list to the registry and deal with the agent's secrets. Removal needs a yes/no question. I put it behind a new confirm hook in Hooks that takes the question text, so tests can answer it without a modal dialog. By default the hook shows a message box, the same way notice and terminate are hooks now.

For statistics, the window takes a non-owning CounterPages pointer that must outlive it. So MainProgram owns the object in a unique_ptr, m_counterPages, and not the window. I only forward-declare the class in the header. Tests should check three things: a declined confirm leaves the agent list unchanged, an accepted one removes it, and the statistics window shows the remote host's counters when that host is shown.